With --json, pelko-check reports only how many messages each account holds. It cannot say which messages arrived since the previous check, or who sent them and what they are about. A script or notifier needs that to announce new mail. It also needs a way to peek at what is new without marking it as seen, so the Pelko window and later checks still count it as new.

Today the argument parser knows --dir, --account, --json, --dump, --headers-only, --save-dir and --parse. Check mode with --json prints name and count per account. The JSON check will now read the seen-ids record kept beside Accounts.ini. It will add "new" and "new_messages" entries and write the record back. The peek case needs its own switch, --no-state. With it the record is read but not saved. It is meaningless without --json, because only JSON output touches the record. So the parser should reject it there with "--no-state only goes with --json" rather than silently ignore it.

I put that check after the mode is settled and before the existing "--json only goes with a check" check. A lone --no-state then gets the clearer message. The flag lives in CheckOptions as noState, and the usage line shows it nested under --json. Tests should pin down these cases. Running --dir DIR --no-state exits with status 2. A --no-state run reports the same new messages as the next normal run, which shows the record was left untouched.